Wedge, hashed and wavy single bonds are now drawn as filled shapes, short strokes and curves. The drawing checker in our tests still judges every bond as one or more straight lines along its axis. So a correct stereo bond is reported as missing or cut short, and a stereo bond that really does vanish or run over an atom label is not caught. The checker needs to understand stereo bonds: such a bond must be visible along a fair part of its length and must stay off every label's glyphs. Without this, stereo drawing goes untested.

In `faults`, each bond with a non-trivial length gets its axis A→B and direction `d`. The check then collects the recorded lines of `device.lines` that lie within `gap + 1.0` of that axis and measures how much of the bond they cover. That fits plain, double and triple bonds. The drawer now takes a separate path for a single bond whose `stereo` is not Plain. After clipping it may pull the wide end back from the far label, then paints a wedge, a hash or a wavy curve with a half-width of `max(2.0, bondLength * 0.11)`. The recording device now keeps polygons and paths as `QPolygonF`s in `device.polygons`. A wedge therefore produces no lines at all. Hash strokes run across the axis and can sit farther from it than `gap + 1.0`. The plain check has to be skipped for these bonds.

I'll add a separate `stereoFaults` and branch to it before the plain line loop, then `continue`. The capture radius follows the drawer's half-width: `max(2.0, layer.scale() * 0.11) * 1.5 + 1.0`. I assume `layer.scale()` plays the role of the bond length there; that still needs a check. The margin of 1.5 plus one pixel leaves room for antialiased edges and the wavy amplitude. A recorded line counts only if both its ends are within that radius and within half a pixel past A or B along the axis. A polygon counts only if every one of its points is. This keeps other bonds at the same atom and nearby label outlines out of the measurement.

Coverage is the span between the smallest and largest projection of the accepted points. It must reach `min(len, max(len / 3, least)) - 0.25`. Here `least` is `kMinVisibleSmallest` when the atom font is at or below `CompoundDrawer::kSmallestFont`, and `kMinVisible` otherwise. This matches the drawer, which stops trimming the wide end once only `visibleStretch` would remain. For overlap, I turn every accepted line, and every polygon edge including the closing one, into segments. Any segment with more than half a pixel inside a glyph box is a fault naming the atom. Reporting coverage with `std::to_string` of the two lengths keeps the messages readable enough to diagnose.

One edge case: a nearly parallel neighbouring bond could still slip inside the radius and widen the span. That seems unlikely at real angles. Tests should cover several cases: a wedge pointing at a labelled heteroatom or a drawn hydrogen, which must not overlap its glyphs; a very short stereo bond at the smallest font, which must still show the required stretch; and hash and wavy bonds beside other labels. A plain bond next to them must still be checked the old way.